The shared temporary-file names header sits inside the marlet codec library, under marlet's namespace. The application's tests include it from there, even though the application does not link marlet. The names belong to both engine and application. They should live in a neutral shared place under a kestrune namespace, so that neither side depends on the codec's tree.

This test file checks that the fake compression engine writes the same temporary names the real engine writes. It includes marlet/src/temporary_names.hpp and aliases marlet::temporary_names. The header's own comment says it needs only the standard library because the application does not link marlet. Keeping it under marlet's tree and namespace still ties every application test to the codec's layout. I am moving the header and its testonly companion to common/ under kestrune::temporary_names. In this file I only update the include and the namespace alias.

Other code moves with it. FakeCompressionEngine, the testing helpers for temporaryURL and partialURL, and the export code and its tests all need the new include and namespace. Marlet's rewrite code can alias the new namespace instead of every call site being edited. The names test should stop checking rewrite::partial_path, because common must not depend on marlet. The test's expectations about names stay as they are.